On Windows, the recent charge files list can show the same file more than once. This happens when the file was opened under paths that differ only in letter case, such as "C:/Data/a.txt" and "c:/data/A.txt". Forgetting one spelling also leaves the others in the list.

On systems where paths ignore case, one file should be one entry, kept under the spelling used most recently, and removing it should remove every spelling. Elsewhere, paths that differ in case are different files and must stay separate entries.

The recent-files helpers now compare paths as exact strings. readRecentFiles skips an entry only if the same string is already in the list. withoutRecentFile erases exact matches, and withRecentFile relies on it before putting the path first. On Windows, recentPathOf still yields different strings for one file when the user types or picks a different case. So duplicates pile up, and forgetRecentFile misses the entries that are spelled differently.

I'll add a case mode to these functions and a comparison, samePath, that either requires exact equality or folds ASCII letters only. Folding ASCII covers drive letters and the usual folder names. Full Unicode case folding would need tables this code doesn't have, so É and é stay distinct. The mode defaults to Sensitive, so existing callers keep today's behaviour. The Qt layer picks Insensitive under Q_OS_WIN and passes it to readRecentFiles, rememberRecentFile and forgetRecentFile. I keep the platform check out of the core library, so it stays free of platform checks and can be tested either way on any machine. Sizes must match before comparing; otherwise "a.txt" and "a.txt.bak" would need care. withRecentFile removes every matching spelling and inserts the new one, so the newest spelling wins.

Tests should cover several cases. In insensitive mode, adding a differently cased path moves it to the front under the new spelling. A longer name stays separate, and non-ASCII letters don't fold. In sensitive mode, two casings stay two entries. withoutRecentFile should drop any casing. readRecentFiles should collapse stored variants, keeping the first. forgetRecentFile should clear all of them from the store.